The log and list writers only read the connection tables, yet they take them as mutable references. Any caller that holds a read-only view cannot call them. The supervisor and the SNMP connection objects now change records only through the tables' own operations. The writers' interface should reflect that they never modify connection state.

ExtraLogBlock, ConnectionListText and AgentTrafficLine build text from the customer and mobile records. ExtraLog, PrintConnection and LogAgentTraffic write that text out. All six take a plain ConnectionTables&, even though the bodies only fetch records through tables.Customer(c) and tables.Mobile(m) and bind them to const references. The supervisor is being reworked so that aging, alarm-wait changes and releases go through named table operations. It gains a const Tables() accessor and passes its result to ExtraLog. A non-const parameter would reject that call. So in this header I change each of the six declarations to take const ConnectionTables&, and I leave clock, events, programDir, kind and slot as they are.

This only compiles if the Customer and Mobile accessors have const overloads. That probably holds, since the SNMP ConnectionObjectGet and ConnectionObjectNext also move to const. I still need to check it. The definitions must match the new signatures. The record field renames they touch (connType(), connection.id, version) belong to the same rework. Behaviour does not change. Existing byte-for-byte tests of the generated texts should pass unchanged. One addition worth making is a test that calls the writers with a const tables reference.